When a database fails its quick integrity check, the reported reason is often meaningless. SQLite returns the actual problem as a result row, but we report the connection's last error message instead, which for a completed step usually says nothing useful. The diagnostic should carry the text SQLite returns. Errors from preparing or stepping the check should still be reported as they are today. Separately, this file has its own percent-encoding for building read-only SQLite URIs. That duplicates encoding the networking layer already offers, and the duplication should go without changing which paths open.

In `quickCheck`, I prepare "PRAGMA quick_check", step it, and treat the database as whole only when the first column of the first row is "ok". Whenever it isn't whole, `reason` comes from `sqlite3_errmsg(m_db)`. When the pragma does find corruption, the step still returns `SQLITE_ROW`. The real description sits in that row's text, and `errmsg` has nothing useful to say. So I keep the row text as `reason` and compute `whole` from it. I fall back to `sqlite3_errmsg` only when the status is not `SQLITE_ROW`, which covers a failed prepare or a step that errored or returned `SQLITE_DONE`. A null column becomes an empty string rather than a crash. One limitation remains: quick_check can emit several rows, and I still read only the first. That's acceptable for a summary reason, but it's worth noting.

For `connect`, the local `uriPath` helper percent-encodes every byte except alphanumerics and "-", "_", ".", "~", and "/". I want to use `net::percentEncode` from the HTTP header instead. Before switching, I need to confirm that it leaves "/" unencoded and encodes "?", "#", "%", and spaces. If it escapes slashes or lets "?" through, the URI breaks, and the immutable read-only open would quietly fail or pick up stray query parameters. I also need to check how it handles non-ASCII bytes. If its reserved set differs, I should adjust the shared function or pass options, not keep a private copy. After removal, `<cctype>` may no longer be needed here, though `quotedName` or other code probably still uses it.

Tests should cover a corrupted database file and assert that the returned reason is the pragma's own text, not the generic errmsg string. A healthy file should still report `Whole`. Another test should open a database whose path contains spaces, "?", "#", "%", and non-ASCII characters to prove the URI still resolves.